A first-time idempotent write through StoreCore::write_once pays an extra database round trip on the pipelining backend. Inside the write transaction it takes the answer slot's lock and then waits on a separate query for a kept answer before the real write can start. We want a first-time write to cost no more trips than the write itself. A replay under the same caller and idempotency key must still get the recorded answer back, marked as kept, and none of the work done on that attempt may survive. This matters because every idempotent write takes this path.

Today the transaction body in write_once calls lock_answer_slot and then find_answer. The lock only goes out with the next statement. find_answer is a blocking query, so the body waits a full round trip for the lock and the lookup before write() can send anything. Only after that does it write and keep the answer. Dropping the check inside the transaction is not an option. Another writer may have recorded an answer between the earlier lookup and taking the lock, so the check has to happen under the lock. Moving it after the write would do the work and then have to throw it away anyway.

My plan is to send the lookup as a probe, using the new Tx::stop_if_found, so it rides ahead of the write's first statement in the same trip. If the probe finds a row, that statement throws core::Found instead of answering, and the transaction rolls back. I catch Found outside core::write_with and build the RecordedAnswer from its two columns, request_hash and answer, with kept set to true. I move the SQL into one constant so find_answer and the probe cannot drift apart. A few edge cases matter. write() may itself run a nested write_once whose probe fires, so I keep the probe number and rethrow any Found that carries a different one. Found is not an std::exception, so handlers inside the body will not swallow it. If the body sends nothing after the probe, the port settles it before commit or savepoint release. The SQLite port runs the probe at once.

Tests should cover three things. A replay returns the recorded answer marked as kept, and its write leaves no rows behind. A first write takes one round trip fewer than before. A nested write_once whose probe hits is not mistaken for the outer one's.